The source reader decides on its own where to put its points scratch file while reading an archive, instead of letting the caller choose. Callers that also keep a journal next to the archive cannot make the two agree, and tests cannot know beforehand which path the scratch file will use. The source readers should take the scratch path from the caller, and the headers should be reorganised into subdirectories such as codecs, consume, containers, files and platform.

Right now `read` on a source takes the archive path, a `SourceReading` to fill and an error string. Any scratch file it needs, such as the points file that large zip entries use to verify each piece on its own, gets its path from inside the reader. In the zip test, the large-entry case already checks for a `points` path and refuses to open it through the IO hook, so the test depends on a path the reader chooses out of its sight. I want the caller to pass that path in explicitly. Each caller can then build it as `pointsScratchPathFor(journalPathFor(archive))`, which ties the scratch file to the journal the run already keeps.

I am adding a parameter instead of keeping a default inside the reader. A default would keep the hidden coupling, and it would let the journal location and the scratch location drift apart. So every caller has to change: the `planOf` helper and the large-entry test in this file, the resume test, both fuzzers, and `Scene::readUnits` in the shared test util. All of them use the same expression. The source readers themselves and `journal.h` (which probably declares both path helpers) need a look so the new signature is threaded through.

At the same time the flat includes move to subdirectory paths: `codecs/`, `consume/`, `containers/`, `files/`, `platform/`, `plan/`. `format_table.h` and `journal.h` get pulled in where `read` is called. Tests should still pin down that the points file exists only when opening it isn't refused, and that every entry still verifies.